Today every file-system adapter takes a mutable reader object that it can also write through, and it saves a recovered file only to a host path it opens itself. Recovery should need nothing more than read access to the source drive. The adapters should write recovered data into an output the caller has already opened, so the caller decides where and how the file is created.

Right now ExtAdapter is built from a readWriteInterface reference and hands it to ext2Class. Its writeFile takes a hostPath string and passes it to writeThrough, which probably opens the file itself. Before that call it returns NotAFile for a missing record or a directory. For an entry not taken from the journal, it returns NoData when the inode on disk is neither regular nor a symlink, or when a deleted entry reads back with size 0. Both checks run before any output exists, so no empty file is left behind. That has to stay true. The only difference now is that the caller's file already exists, so the caller has to handle cleanup for the NotAFile and NoData results.

I'm changing the constructor to take a const ByteSource and replacing writeFile with writeInto(EntryId, OutputFile&), which forwards the file to writeThrough. I'm doing it across the whole adapter family, ExFat, FAT, HFS, NTFS and Carved as well, so the base-class override keeps working. ext2Class's constructor probably has to accept a const ByteSource too, which still needs checking. A test should check that a deleted, zero-size inode gives NoData and writes nothing into the supplied file, and that a regular file's bytes end up in it.